The generic text helpers (replace, trim, case conversion, case-insensitive compare, strict integer parsing) are declared in the task schema objects header. Database, service, engine, shell and test code all include that schema header only to reach them. The helpers should live in a neutral platform-level place, so this unrelated code stops depending on task definitions.

Today the header holding TFieldMapCollections and the other schema types also declares ReplaceAll, TrimText, TrimBlanks, LowerCase, UpperCase, SameText and TryStrToInt under a comment calling them helpers shared by the task definitions. Nothing about them is schema-specific. Yet the db layer, the services, the logging and report code and several tests pull in the whole schema header just to trim or compare strings. I want them declared in platform/Text.h next to the other platform utilities. I am not re-exporting them from the schema header, because that would keep the wrong dependency alive without anyone noticing.

So I drop the declarations here. Every consumer then includes platform/Text.h, and where the schema header was included only for text, it goes. The definitions probably need to move into a matching platform source, and the build files need a look. The documented contracts must carry over exactly: TrimText strips bytes <= 0x20, TrimBlanks strips blanks only, case changes affect ASCII letters only, and TryStrToInt rejects anything beyond an optional sign and digits, including overflow. Existing tests of these helpers should still pass against the new header unchanged. A compile of each former consumer should show no include was missed.